The simulator's Kestrix engine reads the microcode's DMEM data map through the production EEPROM image code, so simulator and production share one parser and one parser bug can hide in both. The simulator should decode the layout itself and reject signature offsets that run past the end of DMEM.

Today `SignatureAccepted` and `FindBuffers` both call `FindKestrixDmapMagic` and `ReadKestrixDmemMapper` from the production image header. `SignatureAccepted` uses offset 0 unless the mapper reports an extended layout, in which case it takes the word at `signatureTableOffset`. `FindBuffers` copies the command-in, command-out, data-buffer, buffer-size and printf-header offsets into `Buffers`. I want both to go through one simulator-owned reader that returns an optional map, with an optional signature area. That keeps the simulator an independent model of the firmware instead of mirroring the production parser. I am not just wrapping the production reader, because the coupling is what I am removing.

The bounds check `slot + kSignatureSize <= data.size()` adds in 32 bits. A garbage slot near the top of the range could wrap and pass, and then `data.begin() + slot` would read past the end of DMEM. Widening the sum to `uint64_t` closes that. The test rig's flash part type also changes, so it should size its store from the part's byte size.

Tests should pin down four things:
- Offset 0 is used when there is no map or no signature area.
- The table offset is honoured when a signature area is present.
- An oversized slot is rejected.
- The buffer offsets match the map.